Changing the subject of a large IMAP message today pulls the whole message down from the server and pushes it back up. For a message with a multi-megabyte attachment, that is slow and wasteful for a one-line header change. Where the server can assemble a message from a new header and the existing body, the body should stay on the server. Where it can't, the save should still work the old way. In both cases the stored body must stay byte-identical, the read flag must survive, and the new subject must show in the folder and on the open message.

Today ImapMessage::SaveChanges loads the message and calls FindCurrent, which does a full FetchMessage of the UID to get the bytes. It then runs MarkAsReplacement for the new subject and appends the result with a plain Append. After that, RemoveOld drops the original. Even when only pendingSubject_ changed and the content is partial (attachments left on the server), the full message crosses the wire twice. For a 3 MB PDF, the whole body comes back.

IMAP has CATENATE for this: APPEND can combine a literal text with a URL pointing at a section of an existing message. I'll take the SECTION=TEXT of the source UID under its UIDVALIDITY in the selected mailbox. To make that work, Login needs to record CATENATE. I'll also require LITERAL+, because the custom command sends the header as a non-synchronizing literal in one go. The mailbox name goes into the URL escaped and into the command quoted, along with the seen flag and the internal date.

Another option would be for the message to read only the body section and rebuild the message itself. That still moves the body twice, so server-side assembly is the only way to get the saving. The decision goes in SaveChanges: header-only applies when there is no pendingBody_, the content is partial, and the connection reports catenate support. In that case FindCurrent fetches just the summary header rather than the whole message, and AppendReplacement receives a callable. That way the retry logic for lost APPENDs stays shared between the two paths, and only the call inside it differs. Otherwise the old full Append path runs unchanged.

Edge cases. A header with a NUL can't go in a literal, and a server without the capability can't assemble anything. Both should give MAPI_E_NO_SUPPORT with a message rather than a broken command. FindCurrent must still follow a replacement made by another writer: the header-only read has to run through the same FindReplacement fallback. It also has to return NOT_FOUND when the summary list comes back empty. The source UID captured before the append must be the one the URL names, since name_ may change afterwards. Load failures should now return before any fetch.

The test should run twice against Dovecot: once with CATENATE advertised, and once with a capability list lacking it. The second run covers the fallback. Each run puts a seen multipart message with a 3 MB PDF in place, sets PR_SUBJECT, and saves. With CATENATE, the largest answer must stay under 2 MB. In both runs the inbox should hold one file, still flagged ",S", with the new Subject in the header. Its body, with CRs stripped, must equal the original exactly, and the open message must report the new subject.